The case table in the BaseFile test that names the first problem and its line lists one case per line. That layout does not match how the project's formatter lays out such initializer lists. Reflow the table into the formatter's layout so formatting checks pass and later edits stay small. The cases themselves and what the test checks stay the same.

The test NamesTheFirstProblemAndItsLine builds a const array of Case entries. Each entry holds input text, an expected line number and a fragment of words. It then loops over them and calls ParseBaseFile. There are eight cases, written one per line. The project's clang-format style probably bin-packs short braced initializers into aligned columns, so this block is likely what a formatting check flags. I want the layout to match what the formatter would produce, not a hand-picked style that it rewrites on the next run. Two entries per line with column alignment is that result.

This is whitespace only. Each string, expected line number and phrase has to stay exactly as it is, including the odd inputs like the trailing space in "1\n1 1 -2 \n x" and the oversized "99999999999\n". The trailing comma and the loop body stay unchanged. No new test is needed. The existing one should pass unchanged, and the formatter should report no diff on this file.